The UI tests reach the variable-count box by its object name, "Edit1", and each test file does this on its own. The main window tests have a private `edit1` accessor, and `analyzeExample` calls `findChild` inline. Other suites define their own `edit1` or `setVariables` free functions, and some also have a local `action` lookup. If the widget is ever renamed, every suite must be edited, and the copies are already starting to drift. I want one shared way for tests to get the count box and set the variable count, so each suite stops repeating the lookup.

Right now the main window test class has a private static `edit1` that returns `child<QLineEdit>(ui.form(), "Edit1")`. Next to it, `analyzeExample` reaches the same widget a different way, through `ui.form()->findChild<QLineEdit*>(QStringLiteral("Edit1"))`, before it sets the text to "3". So one test file has two lookups for one widget. Other suites have their own copies too: a free `edit1` in the command tests and in the change-tracking tests, a `setVariables(UiApp&, int)` in the analysis-view tests, and `action` helpers in two files that are not quite the same.

The root problem is that nothing in the shared `UiApp` fixture exposes the count box. Every suite therefore wrote its own lookup by object name. The fix belongs in `UiApp`, next to `form()`, `grid()` and `map()`, which already cover the other parts of the window that tests need.

I am adding a `countBox()` accessor to `UiApp` that returns the `QLineEdit` named "Edit1". I am also adding `setVariables(int)`, which writes the number into that box, because setting the count is what most tests actually want. I considered a `setVariables` that goes through the grid or the up-down control. I did not do that, because the existing tests deliberately type into the edit box. Setting its text is the path the form reacts to, and the tests compare `GetVariableCount()` afterwards. Keeping the helper as a plain `setText` preserves exactly what every call site does today. I will still call `countBox()->setText` directly where a test is about the box itself, such as the keyClicks test and the up-down sync test, because those tests read better when the widget is visible.

The edge cases are modest. `countBox()` returns a raw pointer from `findChild`, so a missing widget would give null rather than a clean failure. That is no worse than the inline `findChild` in `analyzeExample` today. I should check how the `child<>` template behaves when a widget is missing: if it fails loudly, the accessor loses that check. Both new members can be `const` because neither changes a member of `UiApp`, and `UiApp` needs a `QLineEdit` include in its header. The `action` cleanup in the other suites probably depends on a shared `action(const UiApp&, const char*)` overload in the fixture. Before I delete the local copies, I need to confirm that overload exists with that signature.

The main window tests need every `edit1(ui)` replaced with `ui.countBox()`. That covers the default-state check for "4", the hint data-driven test, the typed-count test, the up-down test's comparisons for "5" and "2" and its setting of "3", and the progress bar test that sets "8". `analyzeExample` becomes `ui.setVariables(3)`. The other suites get the same mechanical replacement, and their local helpers go away.

No behaviour changes, so the test for this work is that the existing suites still pass unchanged in meaning. The up-down sync test in particular must still show that setting the box to "3" moves the position to 3, and that stepping down twice leaves the box reading "2". The typed-count test must still show that typing into the box updates `GetVariableCount()` and keeps the report button enabled.